The largest allowed surface is not checked end to end. Filling and drawing a full-texture surface should cover every texel up to and including the last row, and nothing past it. Without a check, an off-by-one or a size mismatch in the full-size case could slip through unnoticed.

The existing test for oversized surfaces and bad indices only covers refusal. It shows that a freed surface gives a null LockSurface, and it calls FillSurface on it without checking anything afterwards. It never fills and draws the biggest surface that is accepted, `live`, and then reads its texture back. A full-size surface is the edge where the surface and its texture must match exactly. A bad row count or stride, or a copy that runs one row short, would show up there first. So I extend this test rather than adding a separate one: select `live`, fill it red, draw it, and read the texels back through ReadSlot on the surface's m_uTexture.

The test should pin down the exact texel count, 1024 × 1024. That rules out a texture bigger than the surface. It should also check that both the first and the last texel are opaque red (0xFFFF0000). The last texel matters most, because it shows the final row was written.

A separate test covers two-texture draws binding both slot textures. That one is unrelated to this check.